When a decode command reads many small logs and the record table fills early, the decoder prints a "table full" line for every later file that loses frames. A command over thousands of logs can flood standard error with near-identical lines. Each command should instead give a single report, once all its files are read. The report should name the first file that lost a frame and give the total STM32 and AVR frames dropped across the command. A later command starts with empty tables and gives its own report. The exit code stays 1. The GUI's load report should name that first file as well.

Right now `CliEvents::FramesDropped` sets `anyDropped_` and writes a message straight away. The message has the form "zelvora-decode: <path>: table full (--max-records N): X STM32 and Y AVR frames dropped", using `currentPath_` and that single call's counts. It is called for each file that overflows the table. So after the table fills, every further file in the command adds another line. The existing tests only check that the expected line appears somewhere in stderr with `find`, so they never noticed the repetition.

My plan is to make `FramesDropped` count instead of print. It adds each call's counts into `stmDropped_` and `avrDropped_`. When both totals are still zero, it records `currentPath_` as `firstFullPath_`, the file where dropping began. A new `CommandDone`, called from `Run` once each command's load has finished, prints a single line and then resets both totals, so the next command starts clean. If nothing was dropped, it prints nothing. The new text reads "table full (--max-records N) from <first path> on: X STM32 and Y AVR frames dropped". The limit now comes before the path, because the path no longer describes one file; it marks where the losses started. `anyDropped_` stays as it is, so the exit code of 1 does not change.

Another option would be to keep printing per file but suppress every line after the first. That would lose the totals, and the totals are the useful part. Printing once at program exit would not work either, because each command has its own tables and its own limit, and the test expects one line per command. The GUI already sums its drops in `WindowReaderEvents` and resets them in `BeginLoad`. There I only need to remember the first path inside `FramesDropped`, clear it in `BeginLoad`, and add "from %2 on" to the `LoadReport` text. The status line may shorten a long path, so the GUI test should compare the tool tip for the full text.

On edge cases: setting the first path depends on the totals being zero, which assumes `FramesDropped` is never called with both counts at zero. That is probably true, but I should check it in the reader. A table that is exactly full still produces no message, and the existing test covers that. The hex dump still logs dropped frames; that test stays the same apart from the message.

For tests, I will switch to exact comparison of `run.err` so that a repeated line fails. The new case uses `--max-records 1` with files a, b, c and d in one command and e in a second. a has 1 frame, b 3, c 2, d 5 and e 2, and d is given first on the command line. The expected report names b.kss with 10 dropped, which relies on the files being loaded in name order rather than argument order. I believe the loader does that, but I should confirm it. The second command reports e.kss with 1 dropped. The CSV holds one row plus its header; it is the second report's count of 1 dropped, not the row count, that shows the second command's tables start empty.

`MaxRecordsLimitsEachTable` now builds the whole expected message from the limit and a "dropped" fragment. It expects an empty stderr when the limit is 0. That keeps each case's line fully pinned without repeating the text four times.